The link ships two D-Bus interface descriptions for the JVaneNetwork interface, one for the WJVane deliverable and one for the JVane deliverable. They are supposed to differ only in their GUID identifiers, but nothing checks this, so a method or signal edited in one file can quietly drift from the other. That would give clients of the two deliverables different interfaces. We want the test suite to fail whenever the two descriptions stop matching in anything other than their identifiers.

The network tests already start the service and check bus names and introspection through gdbus. They never compare the two XML descriptions that are bundled as resources under the ":/link/" prefix. I'll add a test slot, bothDeliverablesDescribeOneInterface, that reads each file from the resource system and normalises it before comparing. I still need to confirm that both files really are registered in the test's resource file. If they aren't, that has to be fixed alongside this test.

To normalise, I'll drop everything before the first "<interface", because the XML prologue and any comments may legitimately differ. Then I'll replace every braced uppercase GUID (36 characters of hex and hyphens) with a placeholder. I'll use a regular expression and not a per-deliverable list of known GUIDs, so the test keeps working if an identifier is regenerated. The trade-off is that a lowercase GUID wouldn't match. That should show up as a mismatch, which is acceptable.

The obvious edge case is a missing or unreadable resource. The helper returns an empty string in that case, and two empty strings would compare equal and pass vacuously. To prevent that, I'll require the WJVane text to contain the placeholder and to contain exactly three of them, which pins down how many identifiers the description carries. Only after those checks does the JVane text have to equal it. This needs QFile and QRegularExpression includes and a new private slot declaration.